The code tab and the text tab build their group boxes by hand, with near-identical grid code repeated for every box: "Cell Size", "Symbol Size", "Margine [mm]", "# of Cells" and "Text Area [mm]". The main form also has two cell-count change handlers that differ only in which label and edit they touch. This duplication makes layout tweaks error-prone and easy to apply to one box but not another. I want the construction shared so every box is built the same way. What users see must not change: the same titles, the same grid positions, and the same keyboard mnemonics and buddies.

Right now BuildCodeTab builds four QGroupBox objects, each parented to sheet and each with its own QGridLayout. Two of them, "Cell Size" and "Symbol Size", use the same three-column shape. Row 0 holds centred "[mm]" and "[dot]" headers in columns 1 and 2. Rows 1 and 2 each hold a label with a mnemonic and a buddy, then the mm edit, then the dot edit. The other two boxes, "Margine [mm]" and "# of Cells", use a plain two-by-two shape with a label and an edit per row. BuildTextTab repeats that two-by-two shape twice, for its margin box and its text area box. In TEncMainForm, XCellsEditChange and YCellsEditChange are copies of each other: check updatesEnabled_, call Refresh, then inside LiveLabels call Aspect and UpdateCharsLabel on their own label and edit.

Nothing is broken. The problem is that the same layout is written six times, so a change to spacing, alignment or header text has to be made in each copy. I'll pull out two helpers, one per shape. The size-group helper takes the title, the two row label texts and the two pairs of mm and dot edits, and builds the header row itself. The pair-group helper takes the title and two label and edit pairs.

The pair helper has to accept label widgets rather than strings. The text tab keeps TopLabel, LeftLabel, WidthLabel and HeightLabel as members and creates them earlier with NewLabel, probably so it can refer to them later. If the helper made its own labels, those members would no longer be the widgets placed in the grid. So the code tab passes freshly made NewLabel widgets: with buddies for Top and Left, and without buddies for "X:" and "Y:", as it does today. The size helper can take plain strings, because none of its labels are stored anywhere. It must create them with NewLabel, using the mm edit as the buddy, so that mnemonics like "&Width:", "Hei&ght:", "W&idth:" and "H&eight:" keep moving focus to the mm field. One generic helper driven by a table of rows would also work, but two helpers that match the two real shapes read more clearly at the call sites, and nothing suggests a third shape is on the way. Where the helpers should live so both tabs can reach them, next to NewLabel probably, still needs a look.

For the handlers, I'll add a private CellsEditChange(QLabel*, SpinEdit*) to TEncMainForm, declared with a short comment in the class, and make both existing slots one-line forwards to it. The early return on updatesEnabled_ and the call order stay exactly as they are: Refresh first, then Aspect and the chars label inside LiveLabels. The lambda has to capture charsLabel and edit by value alongside this, because they are now parameters, not members. Keeping the two slots, instead of wiring signals straight to the shared method, means any existing connections stay as they are.

The edge cases are all about keeping things identical. The headers must keep Qt::AlignHCenter and the same row and column indices. Every group box must stay parented to sheet. The label-only "X:" and "Y:" must not suddenly gain buddies. The title strings must be passed through unchanged, including the "Margine" spelling. The later code that adds cellGBox, codeGBox, marginGBox and cellsGBox to the page layout does not change, because the variable names and types stay the same.

A test should build both tabs and check each group box: its title, its parent, and the widget at each grid cell. It should also check that each mnemonic label's buddy is the expected edit, and that "X:" and "Y:" have none. For the form, changing the X and then the Y cell edit should update only the matching chars label, and nothing should happen while updates are disabled.